The Users Overview keeps its whole file list in memory even when the Files page is not showing. With huge logs that can be half a million files and tens of megabytes. The list should be let go while another tab is open. When the user comes back to the Files page, the list should reappear sorted exactly as before.

Right now the tabViews currentChanged handler refreshes a stale chart. It calls ShowFiles only when filesStale_ is set and pgFiles is the current page. Nothing ever empties filesModel_, so a large file list stays resident for as long as the window lives. I plan to use the same handler. When the user leaves for another page and the model holds files, I empty it with SetFiles({}), set filesStale_ so the next visit rebuilds the list, and ask ReleaseIdleMemory to return the freed scratch memory. Tying this to the stale flag lets the existing rebuild path do the work, and I don't need a separate cache.

The risk is that the rebuild loses what the user chose. The filter text and the header's sort column and order have to survive. In the Files-page test I sort descending by column 3 and switch to tab 0. There I expect the model to report zero rows. Then I switch back to pgFiles and expect the same row order as before.